A few source lines in the screensaver project run past the line-length limit and are awkward to read. One is a test assertion that puts a long regex inline. Another is a one-line enum. A third is a long chained boolean expression. These should be reformatted to fit the limit without changing any behavior.

In OptionFileIsReadableAndEveryOptionIsAccepted, the header check builds the screensaver-element regex inline inside the EXPECT_TRUE call. That pushes the statement well past a sensible width, so the streamed text ends up dangling on a line of its own. I'll pull the pattern out into a named const std::regex, header, just before the assertion. That matches how the same test already declares argument a few lines further down. The pattern string itself stays exactly the same, and the failure message still streams the file text, so what the test checks does not change. I considered just wrapping the call differently, but a named regex is easier to scan and follows the local style.

The same cleanup applies in two other places. The Flag enum gets spread over several lines with a trailing comma. In ApplyLinuxSettings, the ClientToScreen && GetClientRect condition is broken across two lines. Neither of these touches logic. No new test is needed; the existing regex assertion should keep passing.